The report layout code is full of bare numbers: the left margin 9, the top 6, the row gap 3, the shadow offset 3, and the transparent background colour. The benchmark code works out row heights again on its own to place the pointer. Name these values in one place so the geometry can be shared and read, without moving any pixel.

Right now report_row_position computes x = 9 and y = to_int(6 + (FNTSZ + 3) * row) inline. print_shadow adds a literal 3 to both coordinates. set_colours hard-codes 0x00000000 as the background. In the benchmark runner there is a separate pitch = FNTSZ + 3 and expressions like 6 + pitch * 16 - 16, which repeat the row formula by hand. If either copy drifts, the pointer stops lining up with the text. I will name the margin, top, gap and shadow offset as constants local to the file. I will also expose the unrounded float row top as report_row_top so the pointer code can reuse it before rounding. report_row_position then rounds that value, which keeps its integer results the same.

The transparent background goes into the report_colour namespace next to the other row colours, so the overlay code can refer to it too. The header comment should move the spacing description onto report_row_top. The includes here also switch to the report/ prefix, in line with the directory move. A test should check that report_row_position and the shadow placement give the same pixels as before for a few FNTSZ values. It should also check that the benchmark pointer y still equals the old formula, 6 + (FNTSZ + 3) * (row + 1) - 16.